The address box in the overlay view's title bar has two problems. Its drop-down list of earlier addresses opens with almost no room, so the entries can't be read. Also, while the box has keyboard focus it never shows the page that is actually loaded, even when the user hasn't typed anything. The list should open at a usable size, and the box should always show the current page unless the user is typing an address.

The address box is created as a CBS_DROPDOWN combo box with a height of 20. For a drop-down combo, the window height is also the height of the list that opens. On top of that, PaneFrame::layOut places the title field with setWindowPos at kTitleBarHeight - 2, which would flatten any taller height again. So creating the box taller is not enough on its own. I create it 300 high, and in layOut I ask a window of kComboBoxClass for CB_GETDROPPEDCONTROLRECT. If that rectangle is taller than the title bar slot, I keep its height. I only ever grow the height here, never shrink it, so other title fields keep the plain slot. I also keep the visibility test on width exactly as it is.

For the text, the refresh currently skips writing the page address whenever the edit child has focus. That means clicking into the box, or just having it focused after a navigation, leaves a stale address. I only want to hold back when the user has changed the text, so I add isModified() to the condition. I still need to check that setting the text with WM_SETTEXT clears the modified flag, or the box could stay stuck. A test should check three things: the dropped rect height survives a layOut, a focused but unmodified box updates after navigation, and a box with typed text keeps that text. I also rewrap the setVisible call for the loupe toggle, which changes no behaviour.